The VCD reader accepts variable names whose number is signed or past the controller's range, such as in-5, relay20001 or tim-1, and treats them as real signals. Values from such a dump can then end up outside the controller's memory. Names like these should be left out so that only real signals are kept. How value changes are read also needs pinning down: b or B starts a binary number, and any other value letter, such as a real's r or R, reads as 0.

A dump can name a variable with a sign or a number past what the controller has, for example in-5, relay20001 or tim-1. If the reader parses the digits leniently, a name like in-5 would probably be taken as a signal with a negative number, and writing to it would go outside the controller's memory. The reader should recognise a signal only when the number after the prefix is plain and within range. Anything else names no signal of ours and should be dropped quietly. The reader's name parsing still needs a look to find where the sign or range gets through. It is better to reject these names when the declarations are read than to guard each write later, because then nothing downstream ever sees them.

The test declares in0 next to the three bad names and drives all four. The recorder's signalList must come out as just the relay 0 entry that in0 gives. Since the bad names are not declared signals, their value changes must not make the read fail either, so the test also checks that exactly one run comes back.

For values, I want a table test. It sets a 16-bit tim0 to b111 at time 0, then at time 1 applies b101 (5), B11 (3), b1x1 (5, so x counts as 0), and r1.5 and R101 (both 0). valuesAt(1) must hold exactly that value. Starting from 7 matters: a value letter that is dropped or not understood would leave 7 in place rather than producing 0.